The keyed hash of an IPv6 address's 16 octets is written out twice: once for the IPv6 connection registry (address_hash) and once for the budget's endpoint keys (address_bits). The two copies can drift apart. There should be one shared definition, with the same collision behaviour for addresses within one /64 and across different /64s, usable from both places.

Today the registry's address_hash for Ipv6 and the budget's address_bits do the same work. Each one memcpys the first and second eight octets into two 64-bit words and returns keyed_hash(keyed_hash(high) ^ low). Each carries its own comment on why addresses in a /64 never collide. The natural home for a single copy is this header, next to the 64-bit keyed_hash that uses process_hash_key(). I'll add an overload there that takes a std::array<std::uint8_t, 16>, which I expect is what Ipv6 is. That needs <array> and <cstring> for memcpy. Using memcpy rather than a reinterpret cast avoids alignment and aliasing trouble. The word order follows the host's endianness, but that is fine because the result is only used inside the process.

Both callers then reduce to one call to keyed_hash(ip). The budget's endpoint_key and its pair key stay the same except that they call the shared function. The results have to stay bit-for-bit identical to what they are now. A budget test over IPv6 endpoints should check three things: neighbours in the same /64 and other ports are left alone when one endpoint runs out, IPv4 endpoints are kept apart from IPv6 ones, and the relay-port and introduction rules match the IPv4 ones.